When a recipe file whose name is not valid UTF-8 is opened by a relative name, for example from the command line inside its own folder, the recent-file entry saved to the settings file may not match the real file. The stored path should be absolute and keep the file's exact bytes, so reopening it works.

Today `MainWindow::openRecipeFile` decodes the raw system path with `pathFromSystem` and then asks `QFileInfo::absoluteFilePath` to resolve it. An absolute path comes through intact. A relative one goes through Qt's current-folder lookup, and there the byte-exact name can turn into a different one, so `recipeFileUsed` records the wrong path. I could try to fix the string after conversion, or join it with `QDir::currentPath`, but both still rely on a decoded, toolkit-resolved name. Instead I will join `getcwd` and the relative name as raw bytes, before any decoding, and only then convert. If `getcwd` fails, for example because the folder path does not fit the 4096-byte buffer, the name stays relative as before. The backup label text probably needs the same byte-level joining so a run started in another folder names the file correctly.

The existing test already checks for "caf%E9.apr" in the settings file, but it has to reach the relative case. It will change into the folder with `QDir::setCurrent`, open the bare Latin-1 name, and switch back while still inside the scope, so the folder change does not leak into later tests.